Two lines in this test file run past the project's line-length limit: a row of the refused-7032S-word case in the run-steps test table, and the string concatenation that builds the PD1/PD2 refusal boxes in the power-down test. Rewrap them so the file conforms to the formatting style and reads like its neighbours. What the tests check must not change.

In the table for Run.StepsMessagesFilesAndExitStatus, the "7032S word refused" row packs three expected-output fields onto one overlong line. These are built from Head(true, ...) + refusal, an empty string, and Head(false, ...) + refusal. The neighbouring rows already break between fields, so I put the Head(false, ...) + refusal field on its own line. The row then reads field by field, like the "keepNote" row above it. In PowerDownRefusalNamesThePinOfThePackage, the expression that appends to boxes ends with "+ StarLine(stars)" past the limit. I break before that last StarLine(stars), keeping the continuation aligned under the first operand.

I could shorten the lines by pulling pieces into local variables, or by suppressing the formatter for these lines. Either would add noise or hide style drift, so a plain rewrap is the least intrusive. The one edge case is that string concatenation and argument order must stay byte-for-byte the same, since these are exact expected outputs. I only move line breaks between tokens and never split a string literal, so the refusal text and the "option cannot be enabled." box stay identical. A companion test file is being tidied in the same spirit, probably as part of the same style cleanup. Nothing new needs testing: both tests should pass unchanged, which is the check that the rewrap altered no expectation.